The export tests set the campaign counts by hand. Keyword count, ad group count, campaign count and match type count are typed into the state next to the keyword text and match types they belong to, and the two can disagree. The worked example, for instance, claims counts that need not match what a real run would hold for its text. A test that checks limits or file contents on counts no run would produce proves little, and every edit to the keywords means redoing the arithmetic. Tests should get the counts a run would hold for their keywords and settings.

Right now each test fixture builds a Campaign, fills keywordText and matchTypes, and then writes state.keywordCount, state.adGroupCount, sometimes state.campaignCount, and in the constructor state.matchTypeCount as literals. One helper, setKeywords, tries to do better by counting non-blank lines with isBlankKeyword and copying that number into both counts. That only holds because every keyword gets its own ad group under either naming of the worked example. The Agreement test works out ad groups from entries and perAdGroup with its own formula. So there are several hand-written versions of what the run computes, and no check that any of them matches it.

I want one way, in the shared test headers, to give a WizardState the counts a run would hold for given keyword lines and match types, using the settings already in the state: keywordsPerAdGroup, adGroupFromCampaign, adGroupsPerCampaign. It is a test helper, countAsARun, and Campaign wraps it in countKeywords(). The constructor calls that, and tests call it again after changing keywordText, matchTypes or per-group settings. Order matters here. In the cross-negatives test, adGroupsPerCampaign is now set before counting. In the keywords-per-ad-group limit test, the call comes after keywordsPerAdGroup and matchTypes are set. For the large generated case of 1,666,666 lines, I pass the GeneratedLines directly rather than building text. That is why the helper should accept a lines object as well as a string.

In this file, the EU declaration, marked keywords, limit message and the two platform-limit tests drop their literals for the computed counts. The message test with a million-character line is an edge worth keeping: counting must still treat it as one keyword. Some tests type adGroupCount on purpose, to exercise ad groups beyond what the keywords fill: the numbering cases with 1000 and 101, and Agreement's adGroupCount above 0. Those stay hand-set after counting, with a comment saying the override is deliberate, so nobody later mistakes them for stale numbers.

The existing expectations should hold unchanged. If the counted values differ from the old literals, an assertion will change, and I need to look into whether the old numbers were wrong. The limit tests must still report their problems: more than 20,000 keywords in one ad group, and the largest campaign too big for one bulk file. Those now fire on counts derived the way a run derives them, which is the point.